A few statements in the PDF fixture builder, and in the fake engine's attachment replies, are wrapped differently from what the project's formatter produces. One line may also run past the column limit. Reflow them to match the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In WriteFiles, the line building the embedded-file params string, from " /Type /EmbeddedFile /Params << /Size " plus the size, is long and probably over the column limit. In BuildPdf, the nested Substitute calls for the "page", "annot" and "file" placeholders break after the open parenthesis, where the formatter would rather keep the outer call on the continuation line. I'll apply the formatter's layout: break after the assignment, and align the trailing "file", file_specs arguments under the inner call. This is not hand-chosen wrapping, so the next format run won't undo it.

The other file needs the same treatment. Its attachments initializer and its out-of-range Fail message get reflowed in the same pass. No behavior changes: the strings, the substitution order and the sent values are untouched. No new test is needed. The existing fixture and attachment tests should pass unchanged, and a format check over these files should come back clean.